The handheld cannot be set up or paused. A second launch opens a second copy instead of bringing back the one already running. Nothing lets the player change the zoom or the look of the display's ghosts, contrast and fade. There is no pause, no gamepad support, and the window opens in the same place every time rather than where it was left. When the player switches to another program, controls may also stay held. The game should offer all of these, kept from one run to the next, without slowing down the start-up or the splash window.

Right now main() starts Qt, sets the desktop file name, loads the font substitutes and decodes the icon. It then builds a Handheld from a brace-initialised HandheldPorts, attaches the main form and the menu popup, and uses AfterFirstPaint to start the sound device. After that it runs core.start() and the event loop and shuts the sound down. The core has no path for telling the app about settings, the pause, or a request to open a settings window. The app also has no path for feeding the core input that does not come from the keyboard. The only hooks are the ports and form1.attach.

The single-instance check has to happen first, before the fonts and icon cost anything. A second copy then just returns 0. The first copy's reaction has to raise a window, but no window exists yet when the claim is made. So I keep a std::function that the callback reaches by reference and test it for emptiness. I fill it in once the form and splash window are built. It picks form1 when that is visible and the splash window otherwise, clears Qt::WindowMinimized, and raises and activates it. If a request arrives before the windows exist, it simply does nothing.

For the core's outgoing events I give HandheldPorts a pointer, playerEvents, that defaults to nullptr, the same as timerObserver and storeObserver. main() names the ports object and sets that one field instead of extending the positional brace list. The app-side hub carries three kinds of message. A settings request lazily creates a SettingsDialog parented to form1, then shows, raises and activates it. Setting changes are a list of handlers, because the dialog and the form both care. On Zoom I call form1.setZoom, and on Ghosts, Contrast or Fade I rebuild the panel look. I then pass the saved flag to the dialog so it can report a setting that was not stored. Pause changes go to form1.setPaused. The same zoom and panel look must also be applied once at start from core.settings(), before the form is registered and shown, or the first frame would use the defaults.

Losing focus should release anything held. I connect applicationStateChanged and call core.deactivateMainWindow() on any state other than Qt::ApplicationActive. Gamepad input goes to the core through controlDown and controlUp with a ControlSource, so a pad and a key holding the same control can be told apart. Gamepads starts inside the existing AfterFirstPaint callback, next to sound.startDevice(), for the same reason the audio waits there: loading device libraries alongside the first window's building slows both.

Window placement belongs to WindowPlaceMemory, which watches form1 and writes through its own PlayerSettingsStore over the same settings backend. It stores the place only after a drag comes to rest. A move made just before quitting could be lost that way, so main() calls place.keep() right after QApplication::exec() returns and before the sound shutdown. Its destruction order relative to form1 and core is fine, because it is declared after both.

Tests should check several things. A second instance exits with 0 and brings the first copy's visible window to the front. A change to the zoom or the panel look reaches the form, and the saved flag reaches an open dialog. An application deactivation releases held controls. A gamepad press and release arrive with their source. The window's place is stored on exit even when the rest timer has not fired yet.